The compiler raises a false restrict-aliasing warning in functions that build strings by joining a literal with another string. One of these is the kappa statistics output routine. The warning adds noise to the build, and under warnings-as-errors it can fail the build. The warning should go quiet for those functions only, with the code and its output left unchanged.

KAPPASTATOUT fills a TLines by concatenating string literals with std::string values. One example is the closing line, built from MSG(22), an L(...) pair and MSG(26) or MSG(27). The compiler probably flags this pattern with a restrict warning that comes from inlined std::string code, not from anything wrong in this routine. The same pattern turns up in many other places, such as CLIP2SQL, MATOUT, PrinterUri and the correlation and reliability output routines. I would rather handle it through one shared header than reword the concatenations one by one in each function. Rewriting them would touch working output code and could change the text.

I'll include the restrict_alarm header and put KV_RESTRICT_ALARM_OFF just before KAPPASTATOUT, with KV_RESTRICT_ALARM_ON right after it closes. That keeps the suppression narrow, so KAPPACOMPUTE and KAPPASTAT still get full warnings. The only check is that the file builds cleanly with warnings enabled and that the kappa report text stays the same.